The hint tests are flaky on a loaded machine, and one of them checks the code against itself. The hand-over test sleeps for a fixed time after moving to the next control and then checks visibility. With its show pauses of 300 and 400 ms, a slow run can blur the short pause and the long one. The press test sleeps a fixed 150 ms. The theme test compares the hint's colours with the same theme table the hint reads from, so a wrong table entry would go unnoticed. I want these tests to wait on real conditions and to check the colours against literal values.

Today StaysUpForTheHidePauseAndHandsOverQuickly sets pauses of 300 and 400. It waits up to 2000 ms for the first hint, then leaves the first control and enters the second. It then sleeps for exactly TFWHint::ShortPause plus 60 ms and expects the window to be visible and to show the second control's tooltip. Under load the event loop can run late, so that single check fails even though the behaviour is right. The only thing the test actually separates is the short pause from the long one, and 300 ms is too close to whatever delay a busy machine adds.

I will raise the pauses to 1500 and 2500 ms, so the long pause is clearly apart from the short one. Instead of sleeping, I will start a QElapsedTimer at the hand-over and use qWaitFor, with a 5000 ms limit, for the window to be visible with the second tooltip. I then expect that less than 1500 ms have passed. A late event loop only makes the wait longer, and a true regression, where the hint falls back to the long pause, still breaks the bound. The other waits in this test also get the 5000 ms limit. A guessed sleep longer than ShortPause would be the obvious other fix, but it only moves the flakiness, so I am not using it.

APressCancelsAPendingHint has a similar problem: 150 ms is a guess at "after the hint would have shown". I will instead arm a QTimer::singleShot for hint.pause(0) right after the press. That timer starts after the hint's own timer, so when it fires, the hint's timer has either fired or been cancelled. Then one extra processEvents call lets any show that was already queued take effect before I check that the window is hidden. The edge case is the order of two timers with equal intervals. Qt generally fires those in the order they were started, but I still want the processEvents as a margin.

ThemeAndLanguageSetItsColoursAndCharset compares against chess::themeColour(1, 13+i) and themeColour(1, 16). That tautology cannot catch a broken table or a byte-order mistake. I will write the red-yellow theme's arrow, arrow background, background and border as QColor literals, and the font colour as 0x800000 too. The same cleanup applies in the other test files, which pin button, dialog and gradient colours as literals and replace fixed sleeps with waits on the real condition, such as the picture no longer running or the search having stopped.

The tests should pin down three things. The hint hands over within the short pause and not the long one, with no dependence on scheduling. A press cancels a pending hint for the whole pause. The theme produces these concrete colours. The QTimer and QElapsedTimer includes have to be added.